The viewer can step, page and jump to the ends, but it cannot jump to the I frames of an encode or to the frames whose quality is poor. Finding those means stepping through by hand. Nor does it show where the encoder spent its bits or which way blocks moved. I want four things. n and Shift+n should move to the next and previous I frame of the first encoded sequence. b and Shift+b should move to the next and previous frame where a pair's luma PSNR is below 30 dB. o should overlay each block's QP and the motion vectors on the encoded panes. The decoder should expose that motion per frame.

Today the decoder asks libavcodec only for video encoding parameters, which give the block QPs used for the mean QP in a frame's facts. It never asks for motion vectors. Keys map to steps, first and last, wipe, flicker and zoom, and nothing seeks by frame type or by measured quality. Of what is needed, only the counting pass comes close: it records times and key frames, not picture types. So both the overlay and the seeks lack their data at the source. Every picture needs its blocks and its motion, and every sequence needs the type of each frame.

I will set AV_CODEC_EXPORT_DATA_MVS alongside the enc-params flag. A new take_frame_blocks fills two vectors on FrameFacts, blocks (position, size and base QP plus the delta) and motion lines (destination point and source point). The counting pass pushes av_get_picture_type_char into a types list. Both seeks count as moves through is_move, so they share the frame-loading path. Rather than scanning probed types in the viewer, intra_frame_from and frame_below_limit live beside load_frame. They return `from` when there is nothing further, so a seek at the end stays put. The poor-frame seek measures ahead as a normal seek does, and it needs -PSNR. The 30 dB threshold becomes a named constant shared with the red colouring, so the two cannot drift apart.

The overlay is a LookState flag, off by default so runs without keys look as before. It is toggled by o and re-renders the shown panes. One edge case is the wipe: while the Original's pixels show in the other panes, its own pane must not carry an overlay. The toggle has to re-render sequence 1 whenever the overlay is on and that sequence's pane is shown. An I frame has no motion side data, so its motion list must come out empty rather than keep the last frame's vectors. Both lists are therefore cleared first. Frames held from a freeze list are not I frames read, so the intra seek must skip them.

The help text and key table get the new keys.

The first test is a decoder test. A still picture is panned 4 samples per frame and encoded with no B-frames and one reference. Then motion is empty exactly on I frames, and the block count is W/16 × H/16. No vector should point against the pan, and more than nine in ten should be displaced by exactly +4 in x with y unchanged. I need to confirm that the dst-minus-src sign convention holds for libx264 output read through libavcodec.

The second test runs on Xvfb over a cropped, zoomed view of a QP 30, GOP 4 encode. The reference is the source with the luma of frames 3, 4 and 8 inverted, which forces poor frames. With o, every other pixel of frame 0 should take one colour, since a uniform QP gives one heat colour, and the pixels between should stay untouched. Pressing w twice should show the plain picture, then the overlay again, and o should clear it. A sequence of n and b presses, with and without Shift, must land on the frames that ffprobe's I types and the report's sub-30 rows predict. It must also stay put past the last one. Each landing is read back by clicking the Encoded pane.